Restarting a program from a chosen block over the serial link plans the restart without the settings configured for the current machine. Previews and comparisons elsewhere are getting the same per-machine program settings. Send-from-block should follow the selected machine's configuration too, so the state the operator confirms or edits matches that machine.

Right now OnSendFromExecute reads the file, which is bounded by MaxRestartBytes. It then calls kv::program::planRestart with only the program text and restartAt(*from). So the plan of the machine's state at that block, and any refusal reason, comes from whatever defaults planRestart uses, whichever machine is selected. Previews, the FTP remote preview and folder comparison are all starting to get machineProgramSettings(settingsFile(), machineName()). Restart planning reads the same program text, so it should use the same source instead of building its own settings here.

I'll include app/programsettings.h and pass machineProgramSettings(shell_.settingsFile(), shell_.machineName()) as a third argument to planRestart. That means planRestart has to accept the settings, and I still need to check its other callers. The refusal path and the error messages stay as they are. A test should check that planRestart gives a different plan or refusal for the same text when the settings differ. It should also check that calling it with default settings keeps the current behaviour.